The four Position constructors (of_lexing, of_offset, of_line_col, shift) can be called and their result silently thrown away. The compiler gives no warning, though the call does nothing useful. Separately, the header never says what copying, moving and destroying a Position guarantee, and a moved-from Position is the confusing case. Callers should get a warning when they discard a result and should be able to read what each special member promises.

Right now the public header puts [[nodiscard]] on to_offset and to_lexing but not on the four static functions that build a Position. These are pure constructors, so a call like Position::shift(base, 3) whose result is dropped is always a mistake. Marking them [[nodiscard]] makes every constructor of the class behave like its queries. That is a better fit than documenting "don't ignore the result," which nothing would check. Any caller that discards one of these results will now warn, so I need to look over the call sites and tests in the project. There are probably none, since the results are meaningless otherwise.

The copy and move members are declared noexcept but have no comments. From the node layout, copies share a reference-counted node. I'll say that copies share what they hold and never fail, and that the destructor releases this position's share. The subtle case is a moved-from Position. It may be assigned or destroyed, but resolving it, or resolving a shift built from it, throws std::invalid_argument. I'll state that contract so users know where it fails. A test should pin it: move a position, check that to_offset on it and on shift(moved, n) throws invalid_argument, and check that reassigning it works.